Field cleaning in the TSV export scans each field with its own hand-written loop to look for quotes or newlines. That duplicates byte-search logic the project keeps in its text utilities. It should use the shared routine so the search behaviour lives in one place, with unchanged output.

Right now cleanField runs std::none_of over the field, checking each char for '"' or '\n' until it finds one. If neither appears, it returns the original view. Otherwise it copies the field into buffer, replaces newlines with spaces and erases quotes. The comment justifies the inline loop because two library searches would be slower on short fields. The project already has a short-field search helper in text/ShortSearch.h. findEitherByte takes the two bytes and a start offset, so I can call it instead of keeping a private copy of the same idea. That keeps the single-pass property the comment cared about, and the comment goes away.

The contract I rely on is that findEitherByte returns field.size() when neither byte is found. That needs checking in the header. The call passes 0 as the start. An empty field should still come back untouched. Tests should cover a plain field returned as-is, a field with a lone quote, one with a lone newline, one with both, and an empty field.